The text console stores a fixed device pointer. The display module, though, hands its device out through an accessor function, and that device can change underneath us. Text drawing should be able to read the current device through that accessor on every use rather than holding a stale copy. A directly set device must still work, with the accessor taking priority when both are given.

Right now the module keeps only `device`. `GetDevice` returns it, and `SetDevice` releases the text device objects, stores the pointer, and rebuilds the format, atlas and device objects when there is state, a device and core data. The header comment already says this holds only until the display module publishes its accessor. So I'll add a function-pointer field, `deviceAccessor`. `GetDevice` calls it when it is set and falls back to `device` otherwise. Keeping both instead of replacing the pointer keeps existing callers of `SetDevice` working.

The new setter mirrors `SetDevice`: release, store, then rebuild if `GetDevice()` yields a device. `SetDevice` should check `GetDevice()` too, not the raw argument. Otherwise, with an accessor active, setting a null direct device would skip rebuilding objects that are still needed. Clearing the accessor drops back to the direct device.

A test should clear the direct device, install an accessor that returns the test device, and check that the drawn pixels match the direct path. It should then reset the accessor to null.